When an input file is damaged and its name is longer than the error message buffer can hold, the error lines do not name that input in full. Both the read failure line ("try outside file access on reading SceneFileHeader (…)") and the "is damaged; demo.bsf is not saved" line should carry the whole input name, so users can tell which file to fix.

A damaged scene header already produces two error lines: the read failure naming the input in parentheses, and a line saying the input is damaged and demo.bsf is not saved. The existing short-header case only checks how the first line starts and that it ends with "region.scn)". That passes even if the front of the name is lost. I suspect the messages are built in a fixed-size buffer, so a long name gets cut. I still need to look at where each line is formatted and make sure it grows to fit the full name instead of truncating. That applies to both the exception text raised on the failed header read and the line reported for the damaged input. If one path is fixed and the other is not, the mismatch stays.

To pin this down, I'm adding a case to DamagedOrUnreadableInputFailsAndKeepsTheEarlierResult. It points todo[0] at an input under "Input" plus nine nested 250-character folders, far past any plausible buffer. The setup creates that tree with forward slashes and writes a four-byte region.scn. The expectations are the exact full text of both lines, parentheses and trailing newline included. That catches truncation anywhere in the name, not just at the end. I'm including algorithm for the backslash-to-slash replace.